The MQTT outlet sends a new birth certificate after almost every pass of item changes, even when only values changed. Meanwhile, adding or removing rows in the item or channel list sends nothing until some value happens to change. A new birth should follow real list changes, promptly, and only those.

Today `listsKey` mixes the item list's `revision()`, the channel list's revision shifted by 32, and the item count. The item list's revision moves with every value update, so the key changes on nearly every pass. `endOfPass` then rebuilds the metric set each time. The check also runs only at the end of `ProcessChangedItems`. A row edit with no value traffic leaves the birth stale. I will drop the item list's revision from the key. In its place I use a generation count from the OPC link that counts the times the list was emptied, together with the row count. That covers emptying and refilling to the same size, and plain growth. The channel list's revision stays in, because it moves only on edits.

To react to row changes without waiting for a pass, `MqttLink` listens to `rowsInserted`, `rowsRemoved` and `modelReset` on both lists. Each of these starts a 200 ms single-shot timer if it is not already active, and only while the node is running. That way a burst of inserts collapses into one check, run through `guarded`. Browsing still suppresses births, so the browsing state has to come in as a callable, just like the generation. `TTSMS` passes both lambdas in and now calls `checkBirth()` at the end of a pass. Tests should show three things. First, value-only passes do not change the key. Second, emptying and refilling the list does. Third, a row change leads to one birth shortly after, unless a browse is running.